The MLB service can fetch daily and team schedules but has no way to load everything about a single game, such as venue, probable pitchers, linescore, count, outs and runners. A game detail view needs this from the live game feed. It should be requested by game number, and failures should surface as the usual service errors.

Today MLBAPIService builds schedule and team-schedule URLs, fetches them through the shared get coroutine, and decodes the body off the main thread with runOnExecutor. There is nothing for the per-game live feed. That feed lives under a different base (v1.1, /game/{pk}/feed/live), so I am adding gameFeedURL built on m_endpoints.liveFeedBaseURL rather than reusing the schedule path. fetchGameDetail follows the same pattern as fetchSchedule: get the body, then decode GameLiveFeedResponse on the executor and turn it into a GameDetail. Keeping the same shape means transfer and decoding failures come out as ServiceError, just as they do for schedules.

Since this probably becomes a virtual on the schedule API interface, the test fake needs its own detail requests, which open and complete like the schedule ones. The service test's run helper has to become generic over the result type. Tests should pin the production URL for a known gamePk, check that only the feed path is requested, and check that venueName decodes from a recorded feed. An unknown game returns a 404 whose JSON body is not a feed, so it should surface as a Decoding error and not crash.